The stored layout of the historical-data form leaves some controls too small or badly placed. The track bar, arrow control and data list may end up smaller than their minimum size, extend past the window, or overlap the list. The labels may be too narrow for their longest text, such as a large negative data point value or a two-digit channel title. Every control and label should fit fully inside the form and have room for the text it shows.

The existing StoredLayout test only checks a few things: the track bar takes no tab focus, it sits at y of at least 24 + 161, and the form starts hidden. None of that shows whether the stored geometry gives each widget its room. TrackBar, LRArrow and HisDataListView could be smaller than their minimumSizeHint, could leave form->rect(), or could overlap the list. Label1 and Label2 could clip their text. I need to fix the stored geometry in the form's layout code, which I still have to look through, so that these widgets fit.

The test should state the invariants directly rather than fix exact pixel values, so the geometry can be tuned later. For each of the three controls it checks width and height against minimumSizeHint, containment in the form rect, and no intersection with the list (skipping the list itself). For the labels I measure the worst cases with the label's own fontMetrics. For Label1 that is HisDataPointText of a record with value -99999.999f, trimmed. For Label2 it is the title "第89通道历史数据曲线". I also check that Label1's right edge stays within the form width.